The launch benchmark compares vostc against a glibc floor, a musl floor and a libc-free stub that does only one execve. The gap between vostc and that stub is reported as a single number, so it is unclear how much of it any launcher on a C library pays and how much is vostc's own work. I want the benchmark to split vostc's cost beyond the stub into three parts, in both wall and CPU time: the C library's start-up, reading the working directory and the launcher's own path, and the remainder that belongs to vostc. That shows where effort on vostc could actually pay off.

Today the benchmark lays out a tree with vostc, a rich variant, a glibc floor, a musl floor, a libc-free stub, the target and a shell wrapper. It times them in round-robin order and prints medians. It reports vostc's added time against the musl floor and against the stub, but nothing breaks that gap down. The stub is the physical limit, a bare execve. Everything between it and vostc is treated as one lump, so I can't tell how much is musl's own start-up, how much is the two reads every launch makes (the working directory and the launcher's own path), and how much is vostc itself.

To split the gap I need two more points on the line between the stub and vostc. One is the same stub built on musl, which adds only the C library's start. The other is that musl stub also reading the working directory and its own path. Each difference then isolates one cost: musl stub minus stub, reading stub minus musl stub, and vostc minus reading stub. I'm not deriving this from the musl floor. That floor does the same work as vostc with no generality, so it already mixes several costs, and subtracting it wouldn't isolate the C library's start. Building those binaries happens elsewhere. Here the benchmark takes them as two new positional inputs, MUSL_STUB and MUSL_STUB_READS, placed after STUB and before TARGET.

That shifts every later argument. Target and wrapper move to inputs[7] and inputs[8]. WORKDIR moves to argv[10], ROUNDS to argv[11], BIG_ROUNDS to argv[12] and the Windows launcher to argv[13]. The argc bounds become 11 to 14, and the usage text has to list the new names. Whatever invokes the benchmark (probably a build rule or script) needs the same reordering, and I still need to look at that caller. Both new stubs have a target path fixed at build time, just like the libc-free stub. So the check that the stub's bytes contain the tree's target followed by a NUL becomes a loop over all three stubs. Its message names the offending file, not inputs[4], and says "the stub" rather than "the libc-free stub".

The Tree and Candidates structs gain musl_stub and musl_stub_reads. The candidates get labels "musl stub" and "musl stub, 2 reads", and the sizes table gets two more stripped sizes. The launches vector is where care matters: the derived figures index the medians by position. I'm putting the new stubs at positions 6 and 7, after the stub and before the wrapper and env. That keeps 0 through 5 where they are. The wrapper moves from index 6 to 8, so wrapper_added has to read m[8]. Missing that would silently compare the wrapper figure against the musl stub. The CPU indices used so far are 0, 1, 4 and 5, so they stay valid. The sizes list needs the same ordering as the launches, and I'll confirm that whatever prints it pairs them positionally.

The new line uses one small lambda applied to both the wall medians and the CPU medians. It prints t[6]−t[5], t[7]−t[6] and t[1]−t[7]. Noise can make a part come out negative when two candidates are close. I'll print it as measured rather than clamp it, since a negative value is honest information about the resolution.

For testing, I'd run the benchmark with a small ROUNDS and check three things. The argument count is rejected outside 11 to 14. A stub built for a different target fails with its own path in the message. The three printed parts sum to vostc's median minus the stub's median in each time base. I'd also confirm that the wrapper's added figure still matches the sh wrapper row.